When two computers join the same sync folder, each one sends its welcome note there. Every fresh installation makes a welcome note with the same text, so after syncing each computer shows two welcome notes, and more appear with each computer that joins. An untouched welcome note should stay on the computer that made it. Notes the user creates or edits should still reach the folder as before, and a welcome note that is already in the folder should keep syncing. The tests should cover both: the bare welcome note stays out of the folder, and a new note goes in.

Right now the sync hooks take their records straight from `collectRecords()`, so every note goes to the folder, including the welcome note. The test fixture depends on this. Its `init()` waits for a note file to appear right after `setSyncFolder`, and the file it waits for is the welcome note's. The tests then work on `stickyList.first()`, which is that same welcome note. Since the welcome note comes locked, the Lock case flips it to unlocked.

The duplicates come from identity. Each installation gives its welcome note its own id, and the folder keys notes by id, so two identical welcome notes never merge. I will filter at the point where records are handed to the sync service, in a new `syncedRecords()` that drops a record when its message equals `NoteDatabase::welcomeDocument()` and the sync state has no entry for its id. Two other approaches seem worse. Matching notes by content would touch the merge logic and could fold together notes a user wrote the same on purpose. Skipping the welcome note on installations that join a folder would depend on ordering the app can't know in advance.

The entry check handles a welcome note that already went out before this rule existed. If such a note suddenly vanished from the records, the service would probably read that as a deletion and spread it to the other computers. So once a note is known to the sync state, it keeps syncing. The test for "untouched" is the text alone. Editing the note changes its message, and from then on it syncs like any other note. Changing only its position or lock leaves it local. I need to keep this in mind when reading the tests.

Most of the work is in the test file. `init()` must now confirm that after a full look at the folder there are no `*.note` files and exactly one sticky. Then it creates a note through `MainWindowTestAccess::createSticky` with a yellow colour, waits for that note's file to appear, and stores it in a new `m_note` member. The tests then use `m_note` in place of `stickyList.first()`. A freshly made note is presumably unlocked, so the Lock case now sets `locked` to true elsewhere and expects the sticky to be locked and its text browser read-only. `changeMadeHereReachesTheFolder` locks the note rather than unlocking it and expects the folder to show it locked. The welcome note stays around, so the counts change: two stickies normally, and one left (the welcome note) after the Deleted case.

`lookAtFolder()` has a timing gap that the new zero-files check would expose. If a cycle is already in progress when `syncNow()` runs, the `cycleFinished` signal the spy catches can belong to that earlier cycle. That cycle may have begun before the state I care about existed. Running the spy, `syncNow()` and wait pair twice ensures at least one complete cycle starts after the call. I'll add a short comment explaining why.

What the tests should pin down: an untouched welcome note never produces a file in the folder, even after full cycles. A note created here does produce one. Changes made elsewhere still reach that note, and changes here still reach the folder. Deleting the created note leaves the welcome note in place and puts exactly one note in the trash.